The simulated QV63x scanner gives the host's later-series device template nothing real to talk to. Status reads come back without a meaningful state word, sensor word, error word or document records A and B, and feeds, stops and clear commands change nothing. Mechanical sections the host sends are not answered back when it reads them. Double-feed sensors never trip. Tests therefore cannot drive the host through feed sequencing, document status bits, short status replies or double-feed handling. The simulator should model enough of the QV63x that tests can set and observe each of these.

Right now the QV63x simulator is only a thin layer over LaterSeriesTemplate with the series traits (38-byte status block, 0x6F00). It has no state. The host template reads the status block into fields and then finds a document by matching the record sequence byte against a feed sequence number, in DocumentRecord and DocumentWord. Without records tagged that way, and without a state word that changes when a feed arrives, none of that host logic gets exercised.

I'm going to give the device its own state: the three status words, two DocumentRecord entries laid out to match the host's record (spare, sequence, word, width, lines, firstFront, firstRear, samples), a queue of documents waiting to be fed, and the sequence number of the last feed. I'll override BlockPayload so the status block is built from this state. The three words go first, then each record at offset 6 plus 14 per record, and at offset 34 the serial-waiting count, capped at 0xFFFF. Any other block type goes back to the base. OnCommandPacket handles start feed. A nonzero start flag sets kStateEnabled, records the sequence byte, and moves the next queued document into record A. It also handles stop, and the power-on and error clear opcodes. OnBlock keeps mechanical sections 64 through 70 with SetBlock, so a later read returns what was sent. I could have stayed with the base's generic echo, but the host's feed-to-record matching needs real sequence numbers, so the device has to hold them.

Then there are the test setters: SetWords, SetRecord (any index other than 0 is treated as record B), QueueDocument, and SetStatusLength. SetStatusLength truncates the reply but never makes it longer, so I can test short replies. SetDoubleFeedThresholds recomputes the sensor bits 0x08 and 0x10 against PWM values that start at 64. The opcode 5 command updates the PWM and reapplies the thresholds. The comparison is strictly below the threshold, so a PWM equal to the threshold does not count as a double feed. Every accessor takes the base mutex_. StatusPayload and ApplyDoubleFeedSensors assume the caller already holds it.

Tests should check these things. A queued document shows up in record A carrying the feed's sequence number. Stop sets kDocStopped on the fed document. The clear opcodes drop the power-on bit and the document error bits in 0x1E00. A truncated status reply is handled by the host. A mechanical block comes back unchanged. The double-feed bits flip exactly at the threshold.